When files arrive from another device and get saved, the user has no way to jump to the folder that holds them from a history item. They should be able to open that folder in the desktop's file manager. If the files were not saved on this device, or the folder cannot be shown, the user should get a clear failure rather than nothing happening.

ClipController already keeps _savedFiles, keyed by item hash, with the folder where this run saved each item's files. filesFolder() only gives the general download location. To show a particular item's folder, I look up item.hash in _savedFiles and pass that entry's folder to an opener. I deliberately do not trust the item's own savedFolder. The item may have been made on another device or in another run, so that path could mean nothing here. When there is no entry I return false. I also return false when the opener reports it could not open the folder.

Launching the file manager happens behind a FolderOpener held in Dependencies as a shared_ptr. The constructor falls back to a DesktopFolderOpener when none is supplied, the same way it fills in the share channel. Tests can then inject a fake. They should check three things: an unknown hash returns false without calling the opener, a saved item opens exactly its saved folder as a local-file URL, and the opener's failure comes back out as false.